The check that decides whether a recorded install folder can be used turns away any path with a "." or ".." component, but it still accepts a path that contains a forward slash. Windows treats "/" as a separator, so a record such as "C:\a/..\evil\" slips past the check and names a folder beside the one written. A child installer could then be started from there. The check should reject any recorded path that holds a "/". Windows never gives a folder a name containing one, so no genuine record is lost.

Today IsInstallPath requires a drive or share root, a trailing backslash, and no "?" beyond the "\\?\" prefix. It then calls HasDotComponent, which walks the text one character at a time using NextCharacter and the lead-byte table from ReadLeadBytes. It measures each run between backslashes and flags a run that is "." or "..". The walk splits only on '\\', so in "C:\a/..\evil\" the run "a/.." is neither "." nor "..", and the path passes. Win32 still splits that run at the slash and takes the "..". The same happens with "C:\a\./..\evil\", where "./.." is one run to the check but two steps to Windows.

I could teach the component splitter to treat '/' as a separator as well. But a slash never appears in a folder name Windows records, so it is simpler and stricter to reject the path as soon as a '/' turns up. I'll do that inside the same character walk and rename the function HasStepOrSlash so the name says what it checks. Testing inside the walk keeps the double-byte handling intact. A trail byte is never '/', but stepping by character keeps the reasoning the same as for backslashes. The comments on the helper and on IsInstallPath need to mention "/". The callers are unchanged apart from the new name.

The tests should cover the record reader rejecting "C:\a/..\evil\", "C:\a\./..\evil\" and a plain "C:\a/b\". The latter shows a slash is refused even when no dot step is present. The end-to-end hostile-input run should lay out a real "evil" folder beside "hostile", write records that reach it through "/", and check that no child starts in either place.